Both the load screen and the overlay dimming backdrop depend on the "spr_black_1024" sprite sheet just to draw plain black. That asset has to be shipped, loaded and scaled only to paint a solid colour. Both places should draw black without any texture, and the load screen should look the same as it does today. Callers should no longer have to pass a background path when they set up the load blocker.

Right now `CXApp::createLoadBlocker` takes three paths: background, logo and font. It hands all three to `OXScnDefaultLoadBlocker::setup`. Both callers, `beginStageLoad` and `returnToMenus`, pass "assets/plist/spr_black_1024" as the background. Only the logo differs between them (the `_PC` variant for stage load). In the overlay helpers, `addBackdrop` also builds its dimming layer from that same sheet, through `addSprite` at scales 0.36 and 0.5 and alpha. So the texture is only ever used as a black fill.

I'll make the black come from geometry. For overlays I'll add a small helper. It builds an `OXSprite` through `loadFill` with an RGBA black of the given alpha and an explicit width and height in units. `addBackdrop` will use it, centred on the field at 368.64 × 512 units. I take those sizes as the size the scaled sprite covered, a little larger than the 320 × 480 field. Probably 1024 × 0.36 and 1024 × 0.5 is how the old sprite came out, though I should confirm the sheet's frame size. Keeping the overhang matters so edges don't show.

For the load blocker I'll drop the background parameter from `createLoadBlocker` and from the header, and call `setup(logoPath, fontPath)`. That means `OXScnDefaultLoadBlocker::setup` must change too so it draws its own black fill. It still needs a check that it covers the scene at its eye, centre and Z of 900. Tests, or a visual check, should pin down that the backdrop's alpha and size match what they were, and that both load screens stay fully covered.